Reading an RSA key text today accepts a modulus or exponent of any length. These key texts can come from a server line, and the modular arithmetic that follows slows down sharply as the numbers grow. Numbers longer than 4096 bits should be refused. A refused key text should leave the caller's modulus and exponent exactly as they were. Separately, when decryption fails on a later number after earlier ones succeeded, the caller's buffer currently ends up with zeros over its first bytes. A failed decryption should leave the destination untouched.

ParseRsaKeyText scans for digits before the '|' and calls BigIntReadRadix straight into the caller's n, then scans for digits after it and reads e the same way. Two things follow from that. There is no limit on how long either number may be. And if the exponent is refused, or the range checks afterwards fail, n has already been overwritten. RsaDecryptText has a similar habit. It writes each deciphered 32-byte chunk directly into pOut. On a bad later number it calls explicit_bzero over what it has written so far, so the caller's buffer gets zeros where its own bytes used to be, even though the header promises that nothing of the result is left.

For the key text, I will read both numbers into a local CBigIntSet<2> using a bounded reader, BigIntReadRadixBounded, capped at RSA_MAX_KEY_BITS (4096). Once both reads and the checks that n ≥ 2 and e ≥ 1 pass, BigIntExchange moves them into n and e. A check against the text's length alone would be tempting, but it is wrong: leading zeros add characters without adding bits. The bound has to be on bits, with an early refusal from the digit-run length so that a huge text is turned away before any arithmetic. The new header comment on the constant explains why it exists.

For decryption, I will decipher into a std::vector<BYTE> sized nPieces × RSA_CHUNK_BYTES and keep looping only while the result is still 0. The plain bytes go into pOut with a single memcpy, only on success. The vector is wiped with explicit_bzero either way. Wiping pOut instead is not what a caller expects from a refusal. The header's wording changes to "a refusal writes nothing into pOut".

Edge cases for the key reader are at the bound itself. 2^4096 − 1 in radix 64 is 683 characters ("F" followed by 682 "/"), and it must be read exactly for both n and e. One more digit must be refused on either side of the bar. So must "1" followed by 683 zeros, and a 40000-character run of 'z'. A text with 5000 leading zeros before the bound value, and an exponent written "0003", must still be accepted. RsaCipherTextSize should return -1 for each refused text; it probably goes through the same parse, but that still needs a look.

The tests should pin down several things. They should check the exact bound value round-trips through Hex for both numbers. They should check that after a refusal n still equals 10·64+11 and e still equals 3, as set by a prior "AB|3". They should check the leading-zero case. For decryption, they should fill the destination with 'k' and pass a text made of a valid cipher chunk, then '&', then the modulus itself. They should expect -1 and every byte still 'k'.